When the MP3 decoder's payload decoder refuses a frame's data, the path that should stop the audio at that frame and mark the file damaged, keeping what came before, cannot be exercised. Real files never reach it because libmpg123 conceals damaged frames. Injected codec faults always read as a total library failure instead. Make that path testable. An out-of-memory result from the decode call should also count as a library failure, not as an unusable frame.

Right now DecodeFrame treats an injected Codec fault the same as mpg123_feed failing and returns FrameDecode::Failed. In the decode loop, every non-OK result other than the cases handled just before it becomes FrameDecode::Unusable. That means tests can only trigger the hard-failure route. The Unusable route, where the audio ends at the refused frame, cannot be reached. It also means MPG123_OUT_OF_MEM gets mislabelled as a bad frame, when the library itself has failed.

I'll split the injected fault by errno. EBADMSG stands for the decoder refusing the data and gives Unusable; any other errno gives Failed. The feed check becomes its own separate test. I'll also check for MPG123_OUT_OF_MEM before the generic non-OK branch.

The test arms EBADMSG on the 20th Codec call. It should expect result 1, frameCounter 20, and damaged set. readableBytes must equal the PCM output, which must be a prefix of a reference decode. A second run arms EIO on the 30th call and expects result 0 with a single "the MP3 decoding library failed" message.